Today readPatchLibrary always reads the sections of patchsets.bin with whichever reader is installed globally. Tests and tools that want to parse a patch library with a different section reader must first swap out that global reader. We want a way to read a library with a caller-chosen section reader, leaving the installed one untouched.

Right now readPatchLibrary checks the size against kMinimumSize, then reads the string table starting at kStringTableOffset, then asks sectionReader() for the installed reader. If that reader is set, it runs it and throws CheckReleaseError when the reader overflows. The only way to get different section handling is setPatchLibrarySectionReader, which changes global state. Any test that does that has to remember to put the old reader back. A caller that wants to parse bytes once with its own reader has the same problem.

My plan is an overload that takes the reader as a const reference, with the existing two-argument function forwarding sectionReader() to it. Existing callers such as loadPatchSets keep their current behaviour. I keep the emptiness check on the passed reader, so an empty function still means the sections are skipped. The size check, the string-table checks and both overflow errors stay the same on both paths. I also declare the overload in the header. A test should pass in a local reader and confirm it is the one that gets called. It should also confirm that an empty reader skips the sections, and that an overflowing reader still throws the sections error.